Checking whether our window is hidden costs the X server too much today. After any change among the screen's top windows, the idle check probably reads the whole stacking order again and asks about each mapped window above ours. Dragging a window across the screen, or a busy desktop, turns into a steady stream of round trips. I want the check to give the same answers while asking the server only for what its own reports have not already said. Moving windows should cost no requests, and unmapped windows should cost none either.

Today the header offers only `hidden_by`, which decides from plain rectangles whether the ones stacked above a target cover all of it. The watch listens for the root's stacking reports: configure, map, unmap, destroy, circulate, reparent. Once the main loop is idle, it adds up the rectangles of the mapped windows above ours. Those rectangles and the order probably come from fresh server queries on every check, so the cost grows with every report, and a drag produces many reports.

The reports already carry most of what the check needs. A configure gives the outer rectangle and the sibling just below. Create gives the rectangle. Map, unmap and circulate give state and order. So I'll add a `WindowStack` that holds the root's children bottom to top, each with an optional rect, mapped flag and draws flag. It is updated by `created`, `removed`, `adopted`, `configured`, `moved`, `set_mapped` and `circulated`. `describe` fills in what the server answers. `unknown_for(own)` names only the windows whose missing facts could change the answer: `own` itself while its rect is unknown, else windows above it that may be mapped and may overlap. `covered(own)` gives an answer only once nothing decisive is unknown, so a window known to be unmapped, or known not to overlap, never costs a query. I prefer this to simply throttling the re-queries, because throttling would still pay for each window and would delay the answers.

Several things cannot be learned from the reports. A create does not say whether the window is input-only, so `draws` starts unknown. A window reparented into the root arrives with no size. When the root itself is resized, a gravity report moves a child without resizing it. If a report does not fit the stack (an unknown window or sibling, a duplicate create), the stack goes out of step and must take the order from the server again. On `reset` I keep whatever the reports had told about windows that are still present, since only the order went wrong, and this spares a busy screen a full re-query. Reports where the window equals the event window are the root's reports about itself and must be skipped.

The watch changes with it. `look()` stops being const, because it now updates the stack. It remembers `top_`, the root's child holding our window (the frame or the window itself), found by walking `XQueryTree` upward. It keeps a serial, so that reports the server made before answering the order are not applied twice. The list of reports that count as stacking changes has to include create and gravity. The event mask probably needs to cover creates as well, which I still need to check.

Tests should pin down several things: configure restacking above a named sibling or to the bottom when the sibling is 0; circulate to the top and to the bottom; adopted windows landing on top, unmapped, with an unknown rect; `covered` returning nothing until `describe` fills a deciding unknown, while unmapped or non-overlapping unknowns are ignored; the stack going out of step on a bad sibling or a second create; and `reset` keeping earlier facts for windows that remain.